The worksheet's loop task asks students to "take the first loop of the table". That is ambiguous when the table begins while the planet is already moving backwards. In that case the first loop in the table has no "Stillstand (rückläufig)" entry, so students cannot read a start date or a duration from it. The task text and the matching label on the solution sheet should clearly mean the first loop that begins inside the table. Separately, the fill-in fields above the tasks are laid out unevenly, and their blank lines can overrun their cells. They should line up cleanly.

In Tasks, the loop instruction ends with "Nehmen Sie die erste Schleife der Tabelle." SolutionSheetHtml answers it with the row "Die erste Schleife der Tabelle: rückläufig ab", followed by f.Loop.FirstDay, then LastDay and Days. If the table's date range starts partway through a retrograde phase, a student can reasonably count that partial loop as "the first". It has no starting stationary point, though, so no duration can be worked out from it. The solution value is probably the first complete loop, which means the student's answer and the key would disagree. I'll make the wording say what is meant: the first loop that starts in the table with "Stillstand (rückläufig)". I'll quote the table label with the same „…" escapes the sentence already uses, so students can match it literally. The solution row label changes to match. I also want to check that whatever computes f.Loop really skips a loop that is already running at the table's start. If it doesn't, the new wording would be wrong, and the fix belongs there rather than in the text.

The fields table is the other part. Right now every td is set to 33% wide, the first cell overrides that to 40%, layout is automatic, and cells are nowrap. Each span.blank is an inline-block at 75% of its cell, placed after a label. With automatic layout, the nowrap content can push column widths around. The label plus a 75% blank can also exceed the cell, so the lines overlap or the columns come out uneven.

I'll switch the table to table-layout: fixed and make the first column 45%, with no generic width on the other cells. Each blank gets calc(100% - 4.5em) instead of a percentage, which leaves a fixed allowance for the label. I'll also widen the right padding to 1em so neighbouring blanks don't touch. A fixed em allowance assumes the labels are short, roughly 4.5em or less. A longer label would still overflow, so I'll check the label texts. calc support in the HTML-to-PDF renderer also needs confirming.

A test should assert that the generated task text contains the new "erste Schleife, die in der Tabelle mit „Stillstand (rückläufig)" beginnt" phrasing. It should also check that the solution row with id schleife-von carries the new label, and it needs a case where the table starts mid-retrograde, to pin down which loop is reported.